The single-instance marker only works on Linux, where it relies on an abstract Unix socket. The program now has to build and run on Windows too. A second copy should still be refused there, and a killed first copy must never leave behind a stale marker that blocks the next start.

Today the header describes the marker as an abstract Unix socket and keeps its state in a socket descriptor, `m_socket`. The kernel frees the socket when the process dies, even on SIGKILL. Windows has no abstract sockets. What it does have is named kernel objects, and those vanish once their last handle closes. A named semaphore fits: creating one whose name already exists tells us another copy holds it, and it dies with the process. A lock file would not work, because a crash or kill leaves it stale, and that is exactly what the marker is built to avoid. So on Windows I store an opaque `void*` for the HANDLE, guarded by Q_OS_WIN. That keeps windows.h out of the header. The handle stays open for the whole life of the process.

The "cannot be made" rule has to carry over. If the semaphore cannot be created, `alreadyExisted` stays false, and the process carries on as if it were the only copy. The test pins this with a name inside an object namespace that does not exist. Two markers made with that name must both report that no copy existed. The kill test should use `QProcess::kill`, which does TerminateProcess on Windows, and then check that the next start is no longer refused. The existing Linux setrlimit test stays as it is.